A game file's memory estimate is held to one fixed ceiling of 1 GiB, whatever the file's size. A file of a few bytes can still make the reader take hundreds of megabytes before error 7 stops it, for example a one-row image tens of millions of pixels wide or millions of default inner records. The limit should scale with the file instead, so a tiny file cannot ask for much more than its bytes justify. Real games from the authoring tool should still load untouched. Error 7 and the checker's message should describe the new limit.

Today the reader adds each estimated allocation to `spent_` in `Charge`. Once the total passes the constant `kGameFileMemoryBudget` of 1 GiB, it asks the source's `OutOfMemory`. Counts that file bytes must back are already caught early, because the items are read into a scratch record and fail at end of file. What is left is memory that no bytes back, like one-row images and default inner records. For those, a flat 1 GiB lets a file of a dozen bytes claim close to a gigabyte. That is why the existing test needs a width of two billion to reach error 7.

I will work out the budget once, in the constructor, from `in_.BytesLeft()`. It will be a 64 MiB base plus 8 bytes for each byte of the file. Pixels take 4 bytes for each file byte, so honest files fit easily. A source that reports a negative size, meaning unknown, keeps the old 1 GiB. I considered lowering the fixed constant instead, but one number cannot be both small for tiny files and large enough for big real games. Tying the limit to size handles both. Overflow is not a concern: 8 times any real byte count still fits in int64. The base is there so that small real files have room for default records.

Other places need to follow. The checker's `OutOfMemory` message should say "more" and "beyond what a game file of its size may use" rather than claiming no game needs that much. The header that documents error 7 should state the formula. The tests in both the reader and the checker should drop the width to 20,000,000 in a few-byte file. That width is under the old 1 GiB ceiling but over the new budget, so it pins down the scaling and would fail against the old code.